The command-line tool always keeps its station list in the INI files of the data folder. Users who share a PostgreSQL database need `stations` commands, link commands and fleet runs to work against that database when they pass `--store postgresql:CONNINFO`. They also need a `db` command for managing the database store itself.

Today main builds a TIDataTest from ProgramFolder() and PlaceListFile() for the `stations` verb and hands it straight to RunStationsCommand. The link path opens its own store through OpenStore, which also makes a TIDataTest. Everything is tied to the INI backend. Since the stations commands, fleet selection and CSV code now take the abstract TStationStore, main only needs to pick the backend from options->Store. I'll route `stations` through OpenChosenStore. I'll dispatch `db` first, because it concerns the store itself rather than stations.

For link and fleet runs I won't rewrite OpenStore's INI fallback. When PgConnInfo says the store is PostgreSQL, I'll hand a ready store over through UseStationStore, and OpenStore will return it. An empty or "ini" store keeps the existing path. Code that still needs the INI store should get null from LocalStore under PostgreSQL, and that needs a look. Tests should cover that `--store` with a conninfo reaches RunStationsCommand with the database store, and that the default path stays on the INI files.